The project window feels slow. Every refresh rebuilds the report text and the book HTML with its pictures, even when neither tab is on screen, and the column list re-words each row every time a cell is painted. Changes should feel immediate. Any finding that blocks a column should also appear after a menu action, not only after a selection change.

Right now refreshColumn fills report_ with vm_.reportText() and book_ with vm_.bookHtml() on every call, whatever tab is showing. Building the book with its pictures is the expensive part. I'll keep a pointer to the detail QTabWidget in a new tabs_ member. A refreshPages step fills only the page that is currentWidget(), and it runs both from refreshColumn and when the tab's currentChanged fires, so a hidden page stays stale until it is shown. That is cheaper than caching the strings and checking whether they are out of date. The header needs a forward declaration of QTabWidget. In the same spirit, ColumnListModel stops calling vm_.row() for each cell and keeps its own rows_, built in reset(). So reset() must be called once right after construction, and data() must guard against a row beyond rows_.size().

Setting message_ from vm_.inputFinding() becomes a showFinding() helper. I call it from selectionChanged and also after each action, since an action can change what is blocked. A test should show that the report view is empty after a design run while another tab is current, and that it contains the code text ("GB 50010-2010") once the tab is switched to it.